When the serial adapter is unplugged while the program waits for a device reply, the wait keeps running until its full time-out expires. Nothing more can arrive, so the user sits through a pointless delay. The wait should end as soon as the loss is seen. It should be reported as a plain time-out, with no late reply expected afterwards.

Both wait loops, waitForReply and _waitRsReply, work the same way. Each one checks elapsed time against its limit, then pumps the message loop once. It then looks for a reply code other than kReplyNone, or, in waitForReply only, for a completed line when line protocols are in use. Neither loop checks whether the port still exists. So an unplugged adapter costs the full timeout. When the time does run out, the loop returns through timedOut(), which probably also sets up the handling for a late reply. That handling makes no sense once the device is gone.

I'll add a small helper that asks linkPort() for the current port and returns its lost() state. A null port counts as not gone, so existing behaviour holds when no port is open. The check goes right after runMessageLoopOnce(), because that call is probably where the loss gets detected. It returns LinkOutcome::TimeOut directly rather than through timedOut(), so no late reply is awaited. I'm not putting this check in timedOut() itself, because a normal timeout still needs that path. Tests should pin down three things: an unplug mid-wait returns TimeOut promptly in both loops, no late-reply state is left behind, and a null port still waits normally.